On Windows, file names containing characters outside the system's ANSI code page do not survive. By the time the program sees them they are already mangled, so such files cannot be opened or renamed. Names should reach the file system exactly as typed, whatever the code page.

Separately, keeping a backup of the list fails when the program itself is holding that list open. The backup should be made in that case.

Right now `Widen` decodes names with `CP_ACP` because they come straight from argv in the process's ANSI code page. Any character that code page cannot hold is replaced before my code ever runs, and no decoding can recover it. The fix is to take the arguments as the system splits them in UTF-16 and turn them into UTF-8 once at start-up, so every name inside the program is UTF-8. `Widen` must then decode with `CP_UTF8`; left on `CP_ACP`, it would turn those UTF-8 bytes into mojibake. I'd rather not rely on the process's ANSI code page happening to be UTF-8, because that depends on how the system is set up. The reverse conversion in `Narrow`, and anything else that still assumes the ANSI code page, probably needs a look too. Wildcards will no longer be expanded for us. A test should round-trip a name with characters outside the common code pages.

In `WinNewFile::KeepBackup`, the lock on the list is an open handle that keeps writers out, and it would keep out the backup copy of that same file too. So when `held_lock` exists and its target equals `target_`, the lock lets go of the list before the copy starts. A lock on a different file is left alone. A test should check that a backup is produced while the list is held.